The analysis code reports failures with bare negative numbers such as -32, spread across several source files, the tests and the command-line tool. Nobody can tell what a code means without looking it up. I want every error site to use the named error codes the project already defines, so the meaning is readable and stays consistent.

In this file, computeLeastSquares and computeDE each call computeDirCosList. When the list comes back empty they call m_results.setError(-32) and return. The same -32, along with -34, -52, -53, -54 and -62, is hard-coded in the other analysis sources, in the tests, and in the CLI check that prints noDataHint. The cause is plain: the literals were written in place without using the shared error definitions. My fix is to include qzCore/errors/ErrorCodes.h and replace -32 with Error::No_Data_To_Analyse. I am not adding a local constant in each file, because that would duplicate a table that already exists and give values room to drift apart.

The values themselves must not change. Anything that compares getError() against the code has to keep working, the CLI's no-data hint included. That is why the tests should switch to the named constants, and why the tests that reach the empty-data paths, such as LeastSquaresWithoutDataHasNoAxis, should still expect the no-data code from both the brute-force path and the DE path.